Test files each carry their own copies of small helpers: a median-of-runs timing function in one, and a child-widget lookup that aborts when the widget is missing in another. The copies can drift apart and get copied again into new tests. These helpers should be defined once and shared across the test suite.

This test file defines its own medianMs in an anonymous namespace. It runs a std::function a number of times (five by default) and times each run with QElapsedTimer in milliseconds. It then sorts the times and returns the middle one. That is the only reason it includes algorithm and functional. Another test file has its own child template, which wraps findChild and calls qFatal when the name is not found. These are generic testing utilities, and keeping copies per file invites divergence, such as a different run count or a different sorting rule.

I'll move both into a common TestSupport namespace, probably in a shared header, and pull them in with using declarations. That keeps the existing unqualified call sites unchanged. The shared medianMs must keep the same default of five runs and the same middle-element choice, so the benchmark numbers stay comparable. I still need to check that the shared header is included and that the test build targets see it. The includes for std::sort and std::function can go from this file. Beyond that, all the existing tests should still compile and pass unchanged.